Three files each carry their own private copy of the mapping from a scanner unit to the configuration target of its keys, and the copies disagree. Two send every firmware value other than the flatbed to the feeder's target. The third sends only the feeder there and returns no target for anything else. Serial number, model and consumable lookups should all use one mapping, with one answer for values that are neither unit.

Today each file defines its own file-local Target. The copies in the serial-number replacement file and the text device-data file return DB_CONFIGTARGET_FLATBED for DB_FIRMWARE_FLATBED and DB_CONFIGTARGET_ADF for everything else. The copy in CDevDataXml's file returns ADF for ADF, FLATBED for FLATBED, and DB_CONFIGTARGET_NONE otherwise. ReplaceSerialNumber, AppendModel, AppendConsumableMeters and UnitSerialNumber can therefore read keys from different targets for the same firmware value. I am keeping the stricter mapping and making it a static CDevDataXml::UnitTarget, since CDevDataXml already holds the unit helpers. The other two copies go away and their callers use the shared function. This changes their result for a value that is neither unit: they now get NONE instead of the feeder's target.

To avoid pulling the database header into this header, I forward-declare EDBCONFIGTARGET as an enum with int as its underlying type. That only compiles if the real definition declares the same underlying type, so I still need to check it. I will also have to include this header wherever the removed copies lived. A test should pin down three cases: ADF maps to the feeder's target, FLATBED maps to the flatbed's, and any other value maps to NONE.